The exported web page is a bare video element. It has no title, no language, and no viewport, and it ignores any text subtitles in the source file. A visitor on a phone gets a fixed-size video that may not play inline. The tab shows no meaningful title. Subtitles the user carefully muxed into the movie are lost. I want the default export to produce a page fit for visitors. It should be titled after the source file, declare the spoken language, scale to the screen, play inline when autoplaying, and offer the source's text subtitles as selectable captions. The existing minimal-page preference should still give the old bare page.

Right now startExport always writes html5PageBytes with just the size and the PageOptions. It then builds EncoderInputs from the probe and source path, runs the encoder, and finishExport judges the output folder. The page never looks at the probe, so nothing about the source's title, audio language or subtitle streams reaches the visitor. On success, the "show in file manager" response reveals entries.first(). That happens to be the page only because it sorts early among the folder's names.

I plan to compute a PageContent from the probe and source path once, up front, and only when the minimal-page preference is off. The same value then serves three purposes. It feeds visitorPageBytes for the page. Its caption list goes into inputs.captions, so the encoder can write a WebVTT file per text subtitle stream. I also remember the caption file names in a member, m_exportCaptionNames, because finishExport runs later and needs them. I could re-probe in finishExport, but keeping the list avoids a second source of truth that might disagree with what the encoder was told. The lambda captures the list by value, so the worker thread never touches the member. judgeFolder then gets the names so it can treat the caption files as expected output. That signature change, the EncoderInputs field and buildEncoderArguments all still need doing and checking elsewhere. I hoist sourceURL->toLocalFile() into a local since it is now used twice.

Once caption files such as captions.de.vtt can sit in the folder, they may sort before the page. Revealing entries.first() would then point at a caption file. So the 1001 response should reveal pagePath itself, guarded by entries.contains(pagePath). The guard keeps a missing page from being revealed. Under minimal mode, content is an empty PageContent, so inputs.captions is empty and the name list is cleared. That matches the old behaviour.

Tests should cover the visitor page byte for byte, including an escaped title and lang. They should check that playsinline follows autoplay and that the track elements carry default only on the first stream, when it is a default stream. Language-tag normalisation needs its own checks: three-letter to two-letter codes, regions in either case or with an underscore, and "und" rejected. Caption naming should show duplicate languages numbered in both the file name and the label.